When the demo client runs, nothing marks its window as a demo, so its sample data can be mistaken for real figures. A fresh client without sites or staff just shows empty statistics and gives no hint about how to begin. Both cases need a clear, German-language cue.

This texts namespace holds the German strings the statistics window uses: titles such as staffTimesTitle, activitiesTitle and accumulatedTitle, all as inline const QStringLiteral. Nothing in it covers two situations. One is the demo client: its data looks just like production data. The other is a brand-new client with no Objekte and no Mitarbeiter, where the user faces empty tables without knowing the next step. I keep both texts here with the other strings rather than inline at the call sites, so the wording stays in one place. The demo mark is a short prefix, "Demo – ", placed in front of the caption. The start hint is rich text with <b> and <i>, because the welcome and the command name tekvora --demo should stand out.

The code that uses these still needs writing. The window caption has to get the prefix only in demo mode. The hint should show only when the client has no sites and no staff, and it has to disappear once either one exists. That code probably lives in the TF_Tekvora window and needs a look. The label that shows the hint must use rich-text format, or the tags will appear as literal text. A test should check that the caption starts with the mark only in demo mode. It should also check that the hint is visible for an empty client and hidden as soon as a site or a staff member is added.